The line-by-line conversion of `quorvane convert -` is moving into its own multithreaded part. The wording of its "cannot read" and "line too long" messages lives privately in the convert command, though. Both the single-position path and the stream path must report problems in exactly the same words.

Today `reportUnread` in the command file builds the whole message inline and writes it straight to `err`. The message is `kProgram`, then an optional "line N: ", then `cannot read "…": `, the escaped `describeError` text and a newline. The quoted text goes through `quotable`, which cuts it at `kMaxQuotedLength` with "..." and escapes control characters. The stream code will have worker threads, each with its own form, while one thread writes finished blocks in input order. A worker that writes to `err` itself would probably interleave messages and break that order. So I want the message as a string that a worker can buffer and the writer can emit later. That is why I expose a string-returning builder rather than a `FILE*` reporter. The overlong-line message gets its own builder, taking only the line number. The single-position path keeps calling the builder with `std::nullopt`, so its output stays as it is.

The header needs `<cstddef>` and `<optional>` for the new signatures. The line-length limit moves out of the command file into the stream header. A test should pin down several cases: the message with and without a line prefix, long text shortened with "...", a control byte shown as \x01, the trailing newline, and the overlong message carrying its line number.